Running with --chips 5,1 --payouts 1e308,1e308 --deal is refused with "the payouts must be 0 or more, and not all 0". Neither part of that is true: the payouts are finite, positive and not zero. Very large payouts should be accepted and dealt just like 1,1.

The refusal test table pins the 1e308,1e308 case to the same message as a real negative or all-zero payout list. That looks like a bug being locked in, not intended behaviour. The validation probably sums the payouts and checks that the total is finite and above zero. Two values of 1e308 add up past the largest double, so the total becomes infinity and trips that check, even though each entry is valid. Only the relative sizes of the payouts should matter for a deal. So I want to scale the list by its largest entry before summing or normalising, rather than adding a special overflow message. Scaling keeps an all-zero list rejected and keeps negative entries caught by the per-entry check. It also leaves NaN or infinite inputs still needing a clear refusal, and I have to check how the parser handles those.

The validation code lives in another file and has to change there. In this test file I drop the 1e308 case from the refusal table. A new test should pin down that --deal accepts 1e308,1e308 and gives the same split as 1,1. The neighbouring refusal cases should keep their exact messages: the negative seat count, the 1,-1 payouts, and --bubble with payouts 0.